The command line is gaining ways to print tickets from patient files and to save patients into a folder. The rule for turning a record into file bytes that read back unchanged, and the rule for turning file bytes back into items, should each live in one place. The GUI file writer and the command line should then share those rules rather than keep separate copies.

Today WritePatientRecord does the whole encoding inline. It asks RecordProblem for a reason to refuse, joins the record with JoinRecordLine, and encodes the line with EncodeRecordText. It then decodes the bytes again and refuses when the text differs, which happens when a first name begins with an invisible byte order mark. ReadPatientRecord cuts items with CutRecordItems applied to DecodeRecordBytes. The CLI is about to load and save patient files, probably through the same record code. Duplicating those steps there invites the two paths to drift.

So I'm moving both into the encoding file. EncodeRecord returns an EncodedRecord holding either the bytes or a problem text, and DecodeRecordItems returns the items. The writer keeps its own "Nothing was written to" wrapper around the problem text. The header needs optional, string, vector and record_line.h. While touching the writer I'm also opening it Unbuffered and looping on write, so that a short write is caught before commit() renames a cut-off file over the old one. Tests should pin down that the BOM refusal keeps its wording and that a save round-trips through the CLI.